A tiny progressive JPEG can still keep the decoder busy far too long. The fixed floor on block visits across scans lets a few-kilobyte file force tens of millions of visits. The floor should be tight enough that small hostile files are refused quickly, without rejecting real images.

The scan budget is the larger of kScanVisitsFloor and kScanVisitsPerFileByte (1024) times the file size, and the scan that would push the total past it is refused before it runs. The floor currently sits at 1 << 26. Because a tiny file always gets the floor, a few kilobytes of scan headers can buy about 67 million block visits, capped by the floor itself rather than by kMaxScans at 256. That is the cost we meant to block. I am lowering the floor to 1 << 22. I am not raising the per-byte factor or tightening kMaxScans. The per-byte term already covers large files, since they need a byte of file for every few thousand pixels. Real encoders write about ten scans, so the scan cap is not the issue. The floor only has to cover a picture small enough to need no bytes (kSmallPixels) across dozens of scans. The comment should say this.

I still need to check that kSmallPixels, wherever it is defined, fits within 1 << 22 visits over dozens of scans. I also want to confirm nothing else reads the old floor. Tests should cover three cases. A small crafted progressive file with many scans that would pass the new floor is refused before that scan decodes. A normal ten-scan image at the small-picture size still decodes. A large file still gets the per-byte allowance.